A live view or playback started without waiting makes its stop block for as long as the device takes to answer, up to 5.2 s. That freezes a caller's GUI thread when a device is slow or gone. A caller also cannot tell that such a start went unanswered without keeping a timer of its own. The video check reports "no video" before the first picture arrives, so a healthy device with a long key-frame interval looks dead. Stops should return at once, the stream's own state should report an unanswered start, and the documentation should say all of this.

Today the header documents two things about a start made with info->block 0. First, a stop issued before the device answers waits for that answer, up to 5.2 s after the start. Second, ORV_Net_RealPlayIsHaveVideo fails with the device's result only once the device has refused the start, or with 170 when it closed the connection without an answer. Nothing is said for a start that simply never gets an answer. ORV_Net_RealPlayIsHaveVideo is documented as true only while the display has drawn a picture within the last 2 s. A brand-new display therefore reads false until its first picture, with no way to tell "still starting" from "broken". The point of a non-blocking start is to keep the caller's thread free, and the stop quietly undoes that.

The root of it is that the stop is tied to the outstanding answer. It could send its stop only after it knew whether the device accepted. I want the stop to return true at once without asking the device. The library then finishes the start itself on a thread of its own: once the answer comes or the 5.2 s wait runs out, it tells the device to stop the stream. The other option is a shorter timeout on the stop. That still blocks, and it could leave a device streaming to a dead handle. The waits overview near the top has to change to match. There, a stop of such a stream is now the exception that returns at once. The half-second bound and the skip after an unanswered stop apply to every other stop.

For an unanswered start I want the stream's state to carry the outcome, so callers keep no timer. After the 5.2 s run out, ORV_Net_RealPlayIsHaveVideo fails with 173, and that result is final: a late answer is ignored. The refused, 170 and 173 cases all leave a handle that plays nothing, and its stop frees it and returns true. The stop's own comment must list these cases. Until one of them happens, the check sets no error. That also holds for an accepted start that has not yet shown a picture, however long that takes, since a device may begin only at its next key frame. To keep the plain video check honest meanwhile, a new display counts as drawing for its first 2 s.

Two edge cases need care. First, nothing of the stream may be called back once the stop has returned, even though the background work outlives the handle. Second, the overview should now state something callers can hit: any call that asks a device, a stop included, first waits while another thread's call holds that device's command connection, up to that call's own wait. So a stop of an answered stream can still wait behind a slow call on another thread, and the docs should not promise otherwise. The playback start and stop follow the same rules, and I say so.

The simulator needs a way to mimic a device that starts a stream only at its next key frame. I am adding SetFirstKeyFrameDelay. It stores a delay in the device data, and StreamStart hands it to the stream setup. After its answer, each later stream then sends its first frame, a key frame, only after that many milliseconds, and key-frame requests do not bring it earlier.

Tests should check several things. A stop made before the answer returns at once and returns true. The device still receives a stop for that stream once the answer comes or the wait expires. No callback fires after the stop returns. A start left unanswered reads 173 from the video check after 5.2 s and stays that way even if an answer comes later. A refused start reads the device's result. With a long first-key-frame delay, the check sets no error before the picture, and a new display reads true for its first 2 s.